The test helper that opens a loopback socket to a test server is copied into several test files. Each copy differs slightly, and one adds an optional receive-buffer size. The same drift shows up in production code, where the "lowercase the first letter of an error message" and "ASCII-lowercase a string" snippets are hand-written again in several files. One shared definition of each is wanted, so that fixes and behaviour stay consistent.

In this night-answer test file, connectTo is a file-local copy that opens an AF_INET stream socket to INADDR_LOOPBACK on the given port. If rcvbuf is positive, it sets SO_RCVBUF before connecting, which lets the test act as a reader that falls behind. The slow-client test file has its own copy without rcvbuf. The shared test helpers already keep a connectTo inside their anonymous namespace for rawRequest. I'm taking the rcvbuf variant as the single version: move it out of the anonymous namespace, declare it in the helpers header with rcvbuf defaulting to 0, and have both test files pull it in with a using declaration. That lets me drop their arpa/inet.h and netinet/in.h includes. Keeping the default at 0 means existing single-argument callers still behave as before, and the buffer is set before connect as it is now.

The same tidy-up applies to production code. asciiLower and a first-letter lowercasing helper, which I'll call errorText, go into core/format. I then replace lowerFirst, sysMessage, the three errText bodies and the inline loops with calls to them. The tests themselves need no new assertions. What has to hold is that they compile and pass unchanged, and that error strings still begin with a lowercase letter.